Several tests and the demo program each repeat the same ten lines to point an account at local POP3 and SMTP test servers. Whenever the fields needed for a loopback account change, every copy must be edited by hand. One shared way to prepare such an account is wanted.

In this demo's main, after ApplyDefaults, I fill accounts[0] by hand. Both servers are set to 127.0.0.1, the user is alice with password pw, mail_address is me@example.org and forward_to is phone@example.net. Both ports are cast to int16_t from the two server objects, and smtp_port_manual and enabled are set to 1. The fault-matrix test, the protocol test and the desktop test carry the same block, differing only in user, password or address. I want a single helper, testing::UseLoopbackServers, in support/loopback_account.h. It takes the account and both ports, with the user and password as optional arguments.

Here the defaults are enough, so the call passes only pop3.port() and smtp.port(). The settings that belong to this program stay in main and still come before ApplyFixUps: delete_after_forward = 1 remains here. The helper probably has to keep exactly the old values, including the int16_t narrowing and the manual SMTP port flag. Otherwise ApplyFixUps could recompute the SMTP port and the demo would forward to the wrong place. The other callers pass "dave", "alice"/"s3cret", or only the two ports. The desktop caller previously set mail_address to dave@example.org, so I need to check that the helper's default address does not break what that test checks. A run of the existing tests and the demo should confirm that forwarding still reaches the loopback servers.